The side panel and the era toolbar need to know whether an indexed page uses a register of 32 or above. Today that comes from a file-level cache tied to the shared state through a weak handle. A second per-app cache beside it counts the registers in use, and it scans the whole page while holding the document lock. Keep a single per-app cache that answers the high-register question, refreshes only when the revision moves on, and never scans under the lock.

Right now `page_facts` locks the document, checks `app.page_facts.revision` and, on a miss, walks every row of an indexed page with a 256-entry seen table, all under the lock. It stores `registers_used`. Separately, `page_scan` keeps a global `g_scan` whose owner is compared through `owner_before`, so that one state's cache cannot pass for another's. It copies the page under the lock and scans afterward for any index of 32 or more. Two caches of the same page is one too many. The count is probably unused beyond its own test, and the global needs the weak-pointer trick only because it lives outside `App`.

I'll move the `page_scan` logic into `page_facts` and store `indexed` and `high_registers` in `PageFacts`. Because the cache then lives on `App`, each state gets its own and the owner check goes away. The page is copied as an optional `Surface` inside a scope, since its tiles are shared. The revision is read in that same scope and the scan runs after the lock is released. The row loop stops once a high register is found, and the lambda returns early within its span. The `~0` sentinel in `PageFacts` forces the first scan. The callers in the side panel and the era toolbar switch to `page_facts`, and the `PageScan` declaration goes. The side-panel tests should keep pinning the caching: a write without a revision step stays cached, a revision bump rescans, and a second state with an equal revision is scanned on its own. The old `registers_used` test is dropped.